When the Bluetooth link to the player drops in the middle of playback, because the player is switched off or goes out of range, the run ends and the person has to start over. The wish is that the program waits a while for the player to come back, reconnects, and carries on from about where the sound stopped. The person should be able to set how long it waits, or turn waiting off, with a wait option (-w). They should also be able to end the wait themselves. A player that is away at the very first connect should be waited for the same way.

Right now the link header offers only open_link. It takes the address text and adapter, looks up a name if it has to, connects, does the firmware handshake and sizes the send queue. It gives back a link or LINK_LOST, LINK_NO_PLAYER, or -1. There is nothing to connect a second time. The lookup, the connect and the handshake are all done in one call, so the only thing a lost link can do is end the run. To reconnect I need the pieces separately. find_player resolves the name once into a player_target, which holds a bdaddr_t and the adapter number, so that every later attempt connects by address and does not look the name up again. For this the header now needs bluetooth/bluetooth.h. connect_player then makes one attempt against that target with a deadline, and open_link can probably be rebuilt from these two calls.

The reconnect loop also has to tell an error time may mend from a real fault. may_mend keeps that list in one place: host down, page time-out, refused, reset and no route. A mendable failure comes back as the new LINK_AWAY, which is reported unless quiet. That way a long wait does not print the same line over and over. When the person ends the wait, that is LINK_WAIT_ENDED, so take_file can stop quietly and let playback.quit finish the run. I am passing a wait_watch struct rather than making the link code read stdin itself. The struct holds an fd, a take callback and an attempt callback for the countdown. This leaves keys and the status line with the driver. wait_ready polls the watch's fd only while active_watch is set.

reconnect_player places the new socket on the old descriptor number when `link` is 0 or more. Anyone holding the old number, such as close_link_at_stop, then holds the new link without being told. A connect that fails at once waits about a second before the next try. A connect that is paging counts as its own wait, and each attempt is cut at the deadline. When time runs out, the last error is left in errno and not reported.

Beyond this header, the other parts of the work are these. The -w option sets playback.wait_s. plan_send_queue records resend_bound. The track keeps a sent_ring so that input from a stream can be replayed after a resume. Tests should pin down that may_mend sorts errnos correctly, that the deadline cuts off an attempt that is paging, that the descriptor number stays the same across a reconnect, and that ending the wait returns LINK_WAIT_ENDED and not -1.